Many sockets on one address, such as a busy server or one host's outgoing connections, differ only in their ports. Nothing shows whether they pile into long clusters in the kernel socket copy's index and the resolver's snapshot index, where lookups slow down. That needs to be measurable and tested.

KernelSockets keeps an open-addressed index over its table. Each slot holds the key's hash and a node pointer, a slot can be empty or a tombstone, and a key's home slot is `hash >> shift_`. Nothing reports how far any entry sits from its home. A bad spread for keys that differ only in ports would go unnoticed. I want `longest_probe()`: the most slots a lookup of a listed socket reads. I compute it by scanning the slots, skipping empty slots and tombstones, and taking `((i - home) & mask_) + 1`. The mask handles runs that wrap past the end. An empty index gives 0.

I scan on demand rather than track a maximum in `index_insert`, because erasures leave tombstones and regrowth rehashes, so a running maximum would go stale. The resolver's Snapshot is built once and never changes, so it can count probes while it inserts. I declare the method in the header. `std::max` probably needs `<algorithm>` here, which I still need to check. Tests should fill each index with thousands of same-address keys, over IPv4, IPv6, strided ports and loopback UDP connections, and assert the longest probe stays at most 32.